The scheduler can start the same kind of run twice for one collection. A run this server has just started only takes its kind's lock once its thread is running. A scheduler pass in that window doesn't see it and asks for the run again. A started run should be skipped until its worker ends.

Today scheduler_tick skips a due start for a running kind only when is_kind_running reports the kind's lock held in the store. start_run counts the run in running_runs and then hands the job to a new thread. The lock is taken only when that thread reaches it. A tick that runs in between sees no lock and starts a second backup for the same collection. running_runs is a bare count, so it can't tell which collection or kind is in flight. I'll keep a per-server record of started pairs, a multiset of collection and RunKind behind a mutex, held in ServerContext. start_run adds the pair before starting the thread and removes it again if the thread fails to start. RunEnd in run_worker removes it when the worker ends, whatever the outcome. Because it's a multiset, remove drops only one entry, which covers overlapping starts.

The tick checks this record before the store lock. For the test, I'll extend ARunningKindIsLeftForALaterPass. After releasing the held lock, it adds a started backup for "home" and runs a tick, then expects no "backup collection requested" line.